Tests that run a prepared firm on both engines each carry their own code for this. One copies the firm to the test server by hand-building a postgresql address, and another keeps a private macro with its own copy counter. Every such test should get the file-or-server firm the same way, from one shared place, with the same skip and failure messages.

In aMonthThatReconciles, a lambda fetches the engine row, and the test skips the server row when m_server is missing. On the server row, the test creates a database named "month" and checks that it is a server location. It then builds a TestDatabase from a hand-assembled postgresql URL held in a unique_ptr, and binds t to either that copy or the file. The cost line store test has a near-identical ON_THE_ROWS_ENGINE macro that uses serverAddress and an m_copies counter for unique names.

I am moving this into the shared engine database header. It gets a copyOnServer helper that names each database copy_N from a running count and returns null when creation fails. Next to it goes a VELMORA_FIRM_ON_THE_ROWS_ENGINE(t, file, server) macro. The helper keeps the name counter in one place, so neither test needs its own or a hard-coded name. The macro has to stay a macro because QSKIP and QVERIFY2 must expand in the test slot. Its locals are prefixed with t## so two uses can't collide. This test then drops its URL building and the <memory> include. A run should still pass on SQLite and skip or pass the server row.